The icon overview window has a fixed size of 760 by 560. On a large screen the icon grid stays small, with few rows and a wide strip that can be left empty on the right, so browsing a big atlas means a lot of scrolling. The window should be resizable and maximisable. The search field, the grid and the list of unmatched files below it should take up the room they are given, and the grid's columns should share out its width. There should be a sensible minimum size. The window should open at the size chosen last, never larger than the screen's usable area.

Today the window's layout is a set of fixed places: a client size of 760 by 560, a search field at 535,8 that is 215 wide, a grid at 10,40 of 740 by 380, the unmatched caption and the refresh hint at y 428, and the unmatched list at 10,450 of 740 by 100. The Win32 window is created without a thick frame or maximise box, and the Qt window calls setFixedSize. Nothing can grow, so the only fix is to let the size vary and derive these places from it.

I want the layout to remain in this shared header as pure constexpr arithmetic rather than being spread across each front end's resize handler. A function taking the client width and height returns the five places that depend on size, and the top row keeps its constants. The search field takes the extra width. The grid takes both width and height, the caption and list below follow the bottom edge, and the refresh hint stays anchored on the right at width − 200. The offsets are chosen so that at 760 by 560 every place comes out exactly as before: 760 − 545 gives 215 and 560 − 180 gives 380. The default size therefore looks unchanged. Inputs below the minimum are clamped inside the function, so a too-small size from a platform can never produce negative widths. The minimum is 640 by 300. At 640 the search field is 95 wide, which is still usable beside the top row. At 300 the grid is 120 tall.

A wider grid alone still leaves a strip on the right whenever its width is not a multiple of 150. So cell width becomes a function of the grid's inner width: fit as many cells of at least kCellWidth as the width allows, then divide the width evenly among them. When even one column does not fit, it falls back to the narrowest cell rather than dividing by zero. On the Qt side, keeping the vertical scroll bar always on stops the inner width, and with it the column count, from flickering as the bar appears and disappears.

For opening, I need a size from the remembered value or the default when none is stored (any value of 0 or below counts as none). It is capped to the available room, but only when that room is known, meaning greater than 0, and then raised to the minimum. The minimum wins over a very small room. Each front end measures the room in its own way: Win32 uses the owner's monitor work area minus the frame, scaled to 96 dpi, and Qt uses the screen's available geometry. Both then call the same function. The window style and the constructors also have to change to accept the saved size and the maximised flag, and the size the user ends with probably needs persisting elsewhere.

Tests should pin down that the default size reproduces the old places exactly, that a larger size such as 1200 by 900 grows the grid, that a tiny size equals the minimum layout, some cell widths including the fallback below 150 and exact multiples, and opening sizes for the default, for unknown room, for capping to the room, and for raising to the minimum.